The interpreter loses time on unconditional jumps. Each one is a full trip through the dispatch loop even though its target never changes. Chains of jumps, which compiled loops and branch ends often produce, cost one dispatch per link. Execution should continue straight to where the jumps lead, without changing behaviour. A jump to itself must still run and be stoppable.

Right now `Run` sets `pos = in.Next` for each instruction. `opJump` then overwrites that with `in.A`, so every unconditional jump costs a separate dispatch. Decoding in `InstrAt` is cached (`Ready`), so I can resolve jump chains there once. I add a `Go` field to `TXInstr`. It starts at `in.A` for a jump and at `Next` otherwise. Then it follows `opJump` cells while the target is in range (`in.Go >= 0`, `in.Go + 1 < size`). `Run` then uses `pos = in.Go`, and the `opJump` case does nothing.

I stop after at most 4 hops so that jump cycles terminate. I also never follow a jump whose target is itself, so a tight self-loop still executes as its own instruction and can still be interrupted. Conditional jumps that fall through land on `Go`, which is correct. Their taken branch still sets `pos` itself. Tests should cover chains longer than the hop limit, a self-jump that still gets stopped, a jump as the last cell, and fall-through after a test into a jump.